The GUI and pane tests poll for conditions through a web-specific "wait until" helper in the web testing utilities. Its timeout is a bare integer of milliseconds, such as 60000. The rest of the project's tests have a shared polling helper that takes a proper duration. Two helpers for the same job drift apart, and unitless timeouts are easy to misread. I want these suites to use the shared helper throughout, with explicit duration timeouts. What each test checks, and how long it is willing to wait, should stay the same.

Right now every polling site in the bridge tests, window shell tests, pane tests and throwing-task tests calls `mirevo_web::testing::wait_until`. Some files pull it in with a using-declaration and some qualify it in full. Most calls pass only a predicate. A couple pass a timeout as a plain integer, 60000, which reads as milliseconds. Several results feed `EXPECT_TRUE` or `ASSERT_TRUE`, and `hold_until_the_loop_ends` branches on the negated result. So whatever replaces the helper has to return something that converts to bool and means "the condition became true in time".

The fix is mechanical, but it has to cover every call. I'm switching each call to `mirevo_test::wait_for` and replacing the using-declarations. I'm keeping the short unqualified name where a file already had one, and spelling out the qualified name where the old code did. I could have made `wait_until` a thin alias that forwards to the shared helper, with no call sites touched. I don't want that: it keeps the unitless millisecond signature alive and leaves two names for one idea. The 60000 timeouts become `std::chrono::seconds(60)`, which is the same sixty seconds with the unit visible. `wait_for_script` is a different helper that evaluates JavaScript. It stays as it is, including its 30000 argument in the ordering test.

Most calls use the default timeout. I still need to check that `wait_for`'s default is not shorter than the old one. Some of these waits are slow on purpose: 2000 notes after a 3 MiB body, a 15 MiB envelope held in decode, and window resizes on a scaled display. A shorter default could make them flaky. The poll interval matters as well. `call_on_main_size` now waits on its own atomic with `wait_for`, and the ordering test calls it inside another `wait_for` predicate. Each outer poll therefore posts a task to the main thread and spins until that task answers. That should still work, but a very tight outer interval would flood the main thread with tasks.

Once no callers remain, `mirevo_web::testing::wait_until` can probably be removed from the web testing utilities. I need to search the whole tree first, including tests I'm not editing now. While I'm in the pane-create test, I'm also replacing the inline ternary in the `HostingModes` name generator with `hosting_name(info.param)`. That assumes `hosting_name` returns the same "native" and "separate_windows" strings, so the instantiated test names don't change. I need to confirm that.

No new test is needed for this. The existing suites are the check: they should pass unchanged, and the test names they report should be the same.